The score engine treats any word of the target length as a candidate, including words with N, lowercase letters or ambiguity codes such as R and Y. Runs of N from assembly gaps are heavily over-represented in small tables, so they get tiny Score 1 values and sort ahead of real regulatory words. Only words made entirely of A, C, G and T should be scored. Every other word should keep 1.0 in all three scores, so a genuine DNA word comes first after sorting.

Right now `ScoreEngine::tabulate` skips a candidate only when its length is not `targetLength`. Any word of that length gets scored from its counts: NNNNNN, ACGTNA, lowercase acgtac, RYACGT. A gap run with 900 hits in a 1000-letter small table and almost none in the big one gets a tiny expected-over-observed ratio, so `sortCandidates` puts it ahead of AAAAAC. I'll add a small helper, `isDnaWord`, next to `isOwnReverseComplement`. It returns true only when every byte is A, C, G or T, so lowercase and IUPAC codes fail too. Then I'll add it to the skip condition, so unscored words keep the 1.0 scores already given to everything not scored. I'm not uppercasing or mapping ambiguity codes: a lowercase or partly unknown word isn't the same word as its uppercase form, and merging counts would change what the tables mean. The header comment for `tabulate` needs updating to say the letters must be A, C, G or T.

In the test file, the reference `plainTabulate` has to skip the same words, or it will disagree with the engine. I'll use `find_first_not_of("ACGT")` there so it checks the rule independently of the helper. The new test builds a big and a small table with AAAAAC plus several non-DNA words that are heavily over-represented. It pins "1 1 1" for each non-DNA word and keeps AAAAAC's numeric scores. It also checks that AAAAAC sorts to position 0, which is the result that matters to users.